The configuration reader and the host-list writer act on one hidden, program-wide set of link settings and model. Now that each device served has its own state, these calls should fill or write the state they are handed, so that separate devices never share or overwrite each other's settings.

Today read_configuration() reaches for the global link_settings() and model() and writes the com port, RS-485 flag, interface, TCP role and port number into them. write_host_keys(first_index) likewise pulls the global link settings to save "list_count" and the host addresses. Other code is moving to one device context per device. Framing now takes the context explicitly, and the tool gives every job its own context plus a separate one for the link itself. So the configuration functions are the next place where a hidden global would quietly win. I'll make read_configuration take a DeviceContext& and fill program.link and program.model.extras.port_number. write_host_keys only needs the link, so it takes a const LinkSettings& rather than a whole context, which keeps it usable wherever only settings exist. In the header, forward declarations of DeviceContext and LinkSettings are enough.

Every caller of both functions still needs a look and has to pass the right context. The Windows migration step stays the first thing read_configuration does. A test should read an ini file into a fresh context and check the link fields and the port text. That text is capped at k_port_text_max. The test should also write host keys from a given LinkSettings and read back list_count.